Some user-facing text still can't be translated. In the command-line handling, the description of the --screen option and the messages that reject a misused --screen are fixed English. Elsewhere a few strings are in the same state: the export kind "a sound", the message that a screen has no sound to export, the field colour bar titles, the ruler readings, and the probe and plot descriptions. A localized build therefore shows a mix of languages. Every one of these strings should go through the translation system with a sensible context, so translators can find them and the whole interface reads in one language.

In HandleCommandLine, the --screen option's description is a QStringLiteral, and so are four of the messages passed to Misused. These cover --screen given without --export, --screen given more than once, a value that is not a number from 1 to kFarthestScreenNumber, and --screen used when no export name ends in .wav. QStringLiteral text is never picked up for translation, so these lines stay in English whatever locale is active. Some of the other options and messages in this function may already be wrapped. I still need to check that, because the context I pick should match whatever the function already uses.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "CommandLine". An explicit context groups these strings in the .ts file and keeps them separate from dialog strings that might read the same. The other modules get the same treatment with their own contexts: "pathsum::ExportPictureDialog" for KindName, since that function already uses that context for its other cases, then "Exports", "FieldColourBar", "Ruler" and "ControlTexts". FieldColourBar also needs the QCoreApplication include.

Placeholders need care. The .arg() calls stay where they are, after translate, so translators see %1 and %2 and can move them around. In the out-of-range message, kFarthestScreenNumber fills %1 and the rejected text fills %2, inside the \u201c \u201d quotes. Those escapes sit in a narrow string literal, so I should make sure the source encoding reaches translate as UTF-8. The option names "--screen" and "--export" stay literal inside the messages, because they are what users type. Translators will need to be told not to translate them, probably with a comment or disambiguation. The parser option name "screen" itself stays a QStringLiteral.

Adding the strings is not enough on its own. The translation sources should be regenerated with lupdate so the new contexts show up. A test should check that, with no translator installed, each message comes out exactly as before, with the arguments in the same places. It can do that by running HandleCommandLine with --screen but no --export, with --screen twice, and with --screen 0 or a non-number. Loading a small test translator for the "CommandLine" context would confirm the lookups actually happen.